Anchors and Constraints are missing from the published properties of TStringGrid and several other controls. The form designer does not offer them, and saved forms do not stream them. Users need these controls to anchor to their parent and to respect size limits, as other controls already do.

Each control declares a constinit table of TPropInfo entries. That table decides what is published, and so what the designer shows and what gets streamed. TStringGrid_Props lists Align, BorderStyle, Color, ColCount, Ctl3D and so on, but not Anchors or Constraints. The underlying TControl presumably already supports both, since the shared TControlProps helpers exist. The gap is only that the properties are not registered for this class.

The fix is to add TControlProps::Anchors() and TControlProps::Constraints() to the table. They should go in the same alphabetical position the table already uses: Anchors after Align, and Constraints after ColCount and before Ctl3D. The shared helpers are better than hand-written PropX entries because they keep the defaults and accessors consistent with other controls.

The same omission exists in sibling tables, so the same two entries need adding there too. That covers the header, page, radio-group, group-box, edit, mask-edit, combo, list, track-bar, button and speed-button controls, plus the popup-button macro. A test should check two things for TStringGrid. First, both properties are enumerable. Second, a non-default anchor and constraint survive a stream round-trip, while defaults are not written.